The polled input tests pin down held keys and repeated presses, but two cases are unchecked. First, two keys that map to the same code, such as Return and keypad Enter, or a second mouse-down on a button already held, should count as one hit, not two. Second, codes just past the end of the key and button tables should be ignored rather than counted anywhere. The last valid code in each table should still register. A test should lock all of this in.

Hits are counted when a key or button goes from up to down. SDL can deliver a second down for a code that is already held without an up in between. Return and keypad Enter both report key code 13, and the same middle-button press can arrive twice. If a down is counted without checking whether the code is already held, holding Return and then pressing keypad Enter would count as two hits. I expect the polled code already gates on the held state, but I still need to check the key and button paths and fix whichever one does not.

The other risk is at the table edges. Key codes go into one table and mouse buttons into another. An off-by-one in the bounds check could let code 256 or button 4 write past the end of its table and land in a neighbouring one. The test sends codes straight through SendEvent and MakeEvent so that no SDL mapping gets in the way. It then checks three things: key 255 gives exactly one hit, key 0 stays at zero, and button 0 stays at zero. If the tables are laid out differently, that last pair of checks needs a second look to be sure it would really catch the spill-over.